The CT-e synchronization list is hard to work with on an ordinary 1366-pixel screen. The company name and status columns are so wide that the access key and status cannot be seen without scrolling, and any width the user sets is lost when the grid is rebuilt. Clicking a column title does nothing except on the tick column, and ticking all jumps to the first row. There is no way to search the list, no running count or sum of the values, and an empty list shows only a blank grid. The list should fit the screen and remember column widths for the session. Titles should sort the list. Ticking all should keep the user's place. Users need find and find-next, Enter to open the DACTE, totals for all or ticked rows, and a message that explains why the list is empty.

Today `buildGrid` gives fixed widths to only four columns: 22 for IDCHECK, 350 each for NMRAZSOCEMIT and DSSTATUS, and 75 for IDTPAMBIENTE. Every other column gets 0, which leaves it to the grid's default. Those two 350-pixel text columns are what push the access key and status off a 1366-pixel screen. I will cut them to 130 and 120. Long names get clipped, and the comment promises they appear in the cell's tooltip, but I still need to check that the tooltip work lives in the grid code. The fixed columns I will size from the grid's font metrics, not from hard numbers. A small `fit` helper takes the wider of a sample value and the bold header caption, plus padding, so the layout follows the font the user actually has.

To remember widths I keep a function-local static hash from field name to width. Each column's width is looked up in it before the default applies. The header's `sectionResized` signal stores new widths, but only for valid section indices and only when the width is positive. This keeps them for the session without touching settings, and a hidden column's width of 0 cannot overwrite a real one.

`dbgPadraoTitleClick` currently returns at once for any column other than IDCHECK. I will route those clicks to a sort that cycles through ascending, descending, and then cleared, which returns the list to NSU order. It is refused unless the dataset is active and in browse state, so a pending edit cannot be reordered under the user. The header's sort indicator is refreshed from the dataset's sort field on every state change, so it stays right after a reload or after the list is closed. The tick-all path ends with `First()` inside the scope guard. I will save `RecNo()` before the loop and restore it when it is positive, so the current row stays put.

In the key handler, Ctrl+F opens the find, F3 and Shift+F3 search forward and backward, and a plain Enter opens the DACTE. Each one zeroes the key so the view does not handle it again. The draw handler currently returns early for every column except IDCHECK. It has to run first for all columns and paint a translucent yellow fill on a found cell, then return for the non-tick columns.

The footer label goes into the navigator panel with an ignored horizontal size policy, so its text never widens the window. The totals loop walks the visible rows through `RowAt`, counts the ticked ones, and skips NaN amounts. It shows the sums of the ticked rows if any are ticked, and of all rows otherwise. While the dataset is filtered or not in browse state, a command is probably in the middle of its work, so I leave the last totals alone. I clear them only when the dataset is inactive. When the list is empty, a centered label over the viewport states the company and the emission and synchronization ranges. It takes them from the list's own filter, which the company-panel code now keeps separately from the dialog, and falls back to a plain "nenhum CT-e" when there is no filter yet.

Tests should cover several things. Saved widths must outlive a rebuild, and the three-click sort cycle must end back in NSU order. Ticking all must leave `RecNo` unchanged. The totals text must switch between "todos" and "marcados" and ignore missing values. An empty reload must show the filter-based message.